The built-in editor and the viewer code around it ask their questions and show their file dialogs through their own message kind/button vocabulary. Their test fake also keeps its own separate lists of messages, answers and save-dialog specs. The rest of the application uses a different dialog convention, so there are two ways to express "Yes/No/Cancel with a warning icon, default No" and two ways to script dialogs in tests. I want the editor to use the application's common message and file-dialog convention and shared test double, with the same prompts, defaults and outcomes as today.

Right now the editor frame calls `services_.Message(this, kind, text, ask, default_button)` with a `TMsgKind` and a `TMsgButton`, and gets back a `TMsgButton`. `Ask` wraps this for questions and `ShowError` wraps it for plain errors. The open command fills a `TFileDialogSpec` with `std::u16string` fields and calls `services_.OpenFileName`. The editor tests script all of this through `services.answers`, `services.save_names`, `services.messages` and `services.save_specs`, and check `.text` and `.kind` on the recorded messages. That is a parallel dialect. It carries the same information as the flag-style message boxes used elsewhere, but it needs its own fake and its own assertions.

I'm moving the editor to the flag convention. A question becomes `kMbYesNoCancel` combined with an icon and default-button flag, and the answer is a `kId*` value. `Ask(text, flags)` keeps the Yes/No/Cancel buttons and lets callers add `kMbIconQuestion | kMbDefButton2` for the revert prompt or `kMbIconWarning | kMbDefButton2` for the encoding warning. Both of those default to No, as the old `TMsgButton::mbNo` default did. `ShowError` becomes `kMbOk | kMbIconError`. The "encoding is different" notice keeps its warning icon. I'll go through small helpers (`EditorMessage`, `EditorOpenFileName`) instead of calling the dialog layer directly from every site. The services object stays the single seam for tests, and the conversion between Qt strings and the editor's `u16string` lives in one place. The open spec moves to `FileDialogSpec` with `QString` fields. Its title, default suffix "html" and pipe-separated filter text stay the same.

The semantics need care in `OpenFile`. With `force` the answer is still treated as Yes. Cancel returns false. No means "keep the edited text but take the new statistics." `ConfirmEncoding` must still succeed only on exactly `kIdYes`. Cancel and No both refuse, so the refused-encoding path leaves the marks as they were. Closing an unnamed modified text still offers Save As, and answering Cancel to the save prompt still makes `QuerySaveChanges` return false.

Tests switch to the shared fake. Answers are queued in `services.dialogs.message_answers` and save names in `services.dialogs.save_answers` as `QString`. Recorded messages are read through `services.Messages()` with `.Text()` and `.icon()`. Where tests used to clear `services.messages`, they now clear `services.dialogs.calls`. The Save As check counts `Count("save")` and reads the filter from the recorded call's `caption`. That field mapping is surprising, and I want to look at how the fake records save calls before I rely on it. The find/replace hook now returns `mrOk` and `kReplaceAllResult` instead of the old modal constants, so that enum needs to line up with what `ShowFindReplace` compares against.

The same migration touches the result viewer, view controller and result-file stepping tests. Those exercise prompts such as "save changes", "not in sequence" and "reached bound". Every caller of the old `Message` and `OpenFileName` has to move together, or the services interface won't compile. I'll probably need to grep for remaining `TMsgButton`/`TMsgKind` uses once the editor is done.

The tests should pin down behaviour, not the plumbing. Cancel, No and Yes on the revert prompt give false, keep-text-with-new-stat, and reload respectively. The encoding warning carries the warning icon and names line 2. Answering No leaves the file untouched, and answering Yes writes "?" and reloads. An outside change is reported exactly once, and only after the window is activated again. Save As is offered once, with the "All files" filter, for a new text. Search messages appear for an empty search and for text that is not found.